The paper-code entry window and the paper-bag window each carry their own copy of the code that fills the group and subject drop-downs and reads back the chosen group and subject. This includes the "no groups", "no subjects" and "error in LmaNhom/LayMaM" messages. The copies already differ slightly, and every fix has to be made twice. I want both windows to share one behaviour for these lists. Each window must keep its own group ordering, and the failure messages must still name the window they come from, as they do now.

Today frmNhapPhachBT handles the lists itself. LoadGroups asks paperbags::LoadGroups for groups in GroupOrder::Stored order and passes them to a local fill helper. On an empty result, fill shows NoGroups or NoSubjects and leaves the combo untouched. Otherwise it blocks signals, refills the combo with each entry's decoded name, stores the code as item data only for named entries, and selects the first item. LmaNhom succeeds when there is a current index and GroupSymbol finds the code; a query exception goes through ShowQueryError and then GroupFailure. LayMaM fails with SubjectFailure when there is no current index or the item data is null. frmTuibaithi has nearly the same code, with its own fill, its own copies of the four messages, and its window name in the failure text.

The problem is plain duplication. Both windows need the same four operations: fill groups, fill subjects, resolve the chosen group, and resolve the chosen subject. I will move these into a shared anonymise/GroupSubjectLists unit. It offers LoadGroups(combo, order), LoadSubjects(combo, groupCode), LookUpGroup(combo, window) and LookUpSubject(combo, window). LookUpGroup returns an optional ChosenGroup holding both the code and the symbol, and LookUpSubject returns an optional code string. I keep each window's member functions as thin wrappers and do not rewire callers to the helpers directly, because the window code calls LmaNhom, LayMaM and the loaders by those names throughout. The members also keep owning m_groupCode, m_subjectCode and, in frmTuibaithi, m_symbol.

The ordering and the window name are the two things that really differ, so they become parameters and do not get fixed in the helper. frmNhapPhachBT passes GroupOrder::Stored as before. frmTuibaithi used to call LoadGroups without an order and will now pass GroupOrder::ByCode; I need to confirm that this matches the old default. For the messages, I add a ThisWindow constant to each file. Its casing matches the old text, "frmNhapPhachBT" here and "frmtuibaithi" there, so the composed failure message should read the same if the helper builds it the old way. frmNhapPhachBT drops its NoGroups, NoSubjects, GroupFailure and SubjectFailure strings and its fill helper. It keeps the local shown() function, which the grid code probably still uses. One difference needs checking: this window decoded names with VietTextHelper::decode and DataCharset, while frmTuibaithi used ShownText. The shared helper has to give the same visible text for both.

Edge cases should keep their behaviour. A negative current index, a thrown query and a missing symbol all still end in a failure message and a false return. An unnamed entry still carries null data, so LookUpSubject must still reject it. frmNhapPhachBT only checked that a symbol existed and never stored it, so I take group->code and ignore the symbol. LoadSubjects still clears m_subjectCode before loading, and LayMaM still does not clear it, which is the same as now. The helper needs to keep the signal blocking during the refill, or the change handlers would fire while the combo is half filled.

Beyond this file, frmTuibaithi needs the same rewrite. The shared unit also has to be added to the build, which needs a look. Once the copies are gone I should search for any other window with its own fill or LmaNhom, though I will not assume there is one.

Tests should cover these points. An empty result shows the right message and leaves the existing items in place. A successful load selects index 0 without emitting change signals. Unnamed entries come back with null data. A group lookup with no selection or an unknown code fails with a message that names the calling window. frmNhapPhachBT still lists groups in stored order while frmTuibaithi uses code order.